The opening of the game window sits in the setup area, even though it only creates the window and hands off to new-game setup and overlay painting. It belongs with the rest of the window code. Callers and tests, including the game-file test, should reach it there.

OpenGameWindow is declared in setup/opening.h and lives in namespace setup, next to SetUpNewGame. That is misleading: the function creates the game window, resets its state, loads any mission continuation, calls new-game setup, and paints the mission overlays. The window-creation code it depends on is moving to window/game_window.h. The overlay painting is moving to render, and the shared Game and Controls types are moving to context. So the opening step should live in window/opening.h under namespace window, and it should name setup::SetUpNewGame and render::PaintMissionOverlays explicitly.

This game-file test only opens the window before serialising, so I swap the include for window/opening.h and call window::OpenGameWindow. I keep the include list alphabetical. I am not changing behaviour, so the assertion that the reserved fields and cursor tiles stay empty on line 9 must pass unchanged. main and the other opening tests need the same rename.